Three places each carry their own "%s" pattern filler, and they already disagree: the message formatter turns "%%" into a literal percent sign, while the two geodesy fillers do not. Every caller should get the same, single, well-defined substitution behaviour.

Today FillPattern in the message code walks the pattern itself. It replaces "%s" with the next argument, or with nothing once the arguments run out. It turns "%%" into "%", and copies any other character, a lone trailing "%" included, unchanged. The common point table and transform code each have a Fill that only knows "%s", so "%%" comes out as two percent signs there. Two of these copies have byte-for-byte identical loop bodies and the third differs, which is exactly where the mismatch lies. I'll put one implementation in a shared geodesy header, with FillPattern's rules as the reference since they are the richest, and have all three wrappers delegate to it.

The shared function has to accept a std::vector<std::string>, an initializer_list of std::string, and an initializer_list of std::string_view. That probably means a template or a range-of-string_view parameter. Adopting "%%" changes output for the geodesy Fill callers, so I should check their patterns for literal "%%" first. Tests should pin down several cases. "%%" becomes "%". A "%s" past the end of the arguments yields nothing. Surplus arguments are ignored. A trailing "%" and a sequence like "%d" stay literal.